Long bit-unaligned copies through the bit stream's writeBits and readBits are slower than they need to be. Every 7-byte step of a write re-reads and merges the destination bytes it has only just written, even though the run itself will overwrite them. Large unaligned payloads should copy faster. The bits written must stay exactly the same, bits outside the run must never be disturbed, and reads must never store past the end of the caller's buffer.

In writeBits, the else branch copies the run in ChunkBits steps (probably 56 bits, since src moves by 7 bytes each step). Each step calls putBits at an arbitrary bit position, which probably loads and masks the destination bytes every time. The byte shared between two steps gets merged twice, and the store of one step feeds straight back into the load of the next. readBits stores 7 bytes per step, which means a 7-byte store after every extract.

For writes, while at least 64 bits remain I keep the partial byte in a register. I seed it from the low pos & 7 bits of the first destination byte, OR in 56 fresh source bits shifted up, and store 8 bytes whole. The high part becomes the next carry, and both pointers advance by 7. The eighth byte stored is incomplete: its bits above the real data are zero. That is only correct because the remaining >= 64 guard leaves at least 8 more run bits after the step, so the next step or the existing ChunkBits/putBits tail rewrites that byte. The carry is already in memory when the tail takes over. The same guard keeps loadLittle(src, 8) inside the source. For reads, storing 8 bytes under the same bound stays inside the caller's buffer, and the next step fixes up the eighth byte. I keep the existing 7-byte loops as the tail rather than widening putBits itself, so short runs are untouched.

The test has to pin down every starting offset from 0 to 7 and lengths on both sides of the 56 and 64 thresholds: each length from 1 to 70, then sparser steps up to 200. It should use random surrounding contents so clobbered neighbours show up, compare each bit against a simple bit model, and read the run back.